A tab configured as a contacts tab never gets its own tab object. The factory only builds a calendar tab from the registered tab types, so contacts lack a dedicated view. The shell should build a real contacts tab whenever a tab of that type is configured.

CreateTabFor walks the registered tab descriptions, skips any whose type differs from the requested one, and has a dedicated branch only for TAB_TYPE_CALENDAR. That branch builds a CCalendarTab from env and env->pim, falling back to nullptr when env is null. It then calls Initialize with the description's name, caption, flags, slide, direction, bases and resources. A TAB_TYPE_CONTACTS description has no branch of its own. What happens to it after the calendar check still needs a look, but it certainly never becomes a contacts-specific tab. The new contacts tab is probably where the contact actions that go with this work, such as setting a contact's file-as name through ItemActions, get used.

I am mirroring the calendar branch exactly: same null guard on env, same Initialize arguments, same release into a std::unique_ptr<CTab>. I am not generalising it into a table of constructors. I also include contacts_tab.h. A test should configure a contacts tab, check that the factory returns a CContactsTab, and check that a null env does not crash.